The test for FastCom::SendPaced with no flow control stands apart from the table-driven test of pauses without XON, and it repeats almost the same steps: open a simulated line, send a forty-byte frame, wait for it to arrive, compare it, and time the call. Other suites are being tidied the same way, folding near-identical cases into one test. The plain paced case should join the pause test's table, keeping its timing floor of 60 ms (three blocks of sixteen, each followed by a 20 ms wait) and ceiling of 2000 ms, so all the paced-write behaviour sits in one place.

Right now SendPacedWritesFortyBytesInBlocksOfSixteen opens the "paced" line with a timeout of 1, sends "ABCD…lmn", waits for 40 bytes, checks that the received text equals the frame, and expects the call to take at least 60 ms and less than 2000 ms. SendPacedEndsAPauseWithoutXon already loops over a table of line, block, atLeast and below, covering "xoff" (80 to 2000) and "chatter" (490 to 5000). The plain case is the same pattern with a different line and different bounds, so keeping it as a separate test only repeats the setup. This fits the wider cleanup, where the KE tests also merge their paired cases.

I'll add {"paced", "0123456789abcdef", 60, 2000} as the first row and rename the test to SendPacedWritesBlocksAndEndsAPauseWithoutXon. The comment above it will open with the block rule (forty bytes in blocks of sixteen, 20 ms after each before looking for XOFF) and then describe the two pause cases. The block string for the paced row is the sixteen bytes that row's checks should expect. I still need to confirm against the loop body how block is used and that the frame the loop sends produces it, because the old test sent a letter frame. The loop sets port.writeLimit = 500 for every row. That limit only matters once a pause has started, and the paced line never sends XOFF, so the 60 ms floor and 2000 ms ceiling should still hold. I should also check that the loop's Open timeout matches the old value of 1.

What the paced row has to keep checking: the call succeeds, all forty bytes arrive in order, and the time covers three block waits without reaching the 2000 ms ceiling. The existing xoff and chatter rows should behave as before. The simulator setup in the fixture must still register a "paced" line.